The "open in explorer", "play album" and "open in external tag editor" buttons do not always act on the album the user currently has selected. They work from a stored path that can fall out of step with the selection, so they may open the wrong folder or warn that none is chosen. Each of these actions should use the album selected at the moment of the click.

Right now `albumFolderExists`, `btOpenInExplorerClick`, `btPlayAlbumClick` and `btOpenExtEditorClick` all read `m_currentAlbumPath` directly. That field is a cached copy. Whether it gets updated on every selection change or rescan needs checking, and any place that misses an update leaves these buttons pointing at an old folder or an empty string. I want one accessor, `CurrentAlbumPath()`, that every action asks for the album path, so no click depends on a cache being refreshed. Patching each setter of the member would leave the same gap open the next time a new path into the selection appears. Remaining readers of `m_currentAlbumPath` elsewhere in the class still need a look.

In `albumFolderExists` and `btPlayAlbumClick` I take the value once into a local, so the emptiness check, the `isDir` test and the two uses in `StartProgram` all see the same string. The editor call passes the accessor twice. That is fine as long as it has no side effects. The existing behaviour on an empty or missing folder stays: the warning box appears and nothing launches. A test should change the selection and then trigger each button, checking that the folder passed to the explorer, player and editor is the newly selected one. It should also check that with no selection, or with a deleted folder, the warning appears and no program starts.